`prove --tree FILE` has three problems today. It writes nothing unless the position is proved, so a long run that ends unproved or disproved leaves no record of what it found. It only finds out that FILE cannot be written after the search, which may take hours. It also passes `--threads` and `--hash` straight to the prover, with no regard to how much memory the machine has.

I want `--tree` to always record the outcome. An unproved result should be written the way book solve records one. A bad output path should be refused before any search starts. Thread and table sizes should be held to what the machine allows, with a note to the user when they are reduced. `--nodes` should be checked as strictly as the other number options.

Right now `cmdProve` reads `--time`, `--threads` and `--hash` through `intOption`, but parses `--nodes` by hand with `strtoll`. That check catches empty text, trailing characters and values below 1. It never looks at overflow, so an enormous number probably clamps silently to the largest value instead of being rejected, and its error wording differs from every other option. `--attacker` is checked only after the board is read and the `Prover` is built. The tree file is opened with an `ofstream` only when the outcome is `Proved`. So an unwritable path surfaces at the very end, and any other outcome writes nothing at all. Threads and hash megabytes go straight into `ProverOptions`.

The other commands now share a way to size the prover. `proverMemory` takes a byte bound, the asked-for table size and thread count, and `noteProverThreads` explains any cut. Book solve uses these, and the engine's prove job uses `proverMemory`. I'll do the same here with `defaultTreeMemory()` as the bound and `given` false, since prove has no `--memory` option. I'll add one extra note when the table itself shrinks below `--hash`. Then `memory.threads` and `memory.tableMegabytes` go into the options.

For `--nodes` I'll use `numberOption` from 1 to `LLONG_MAX`. It is the `from_chars` parser that `intOption` now wraps, so overflow is an error and the message matches the other options. `--attacker` moves ahead of `readBoard`. With `--tree`, `checkOutputFile` runs before the board is read, so a bad path costs nothing. At the end the text is built in memory and handed to `writeOutputFile`, which probably writes atomically. That replaces the stream and its late failure check.

For outcomes other than proved, I could invent a format for prove alone. Book solve, though, already turns an unproved `ProofResult` into a `SolveResult`. That code now lives in `unprovedResult`, shared by both. It marks an exact disproof as `Disproved`. Otherwise it sets `Unproved`, records the best move, folding it into the book octant after a lone H8, along with proof and disproof numbers, and adds the line to that move. So I build a `SolveResult` from the played moves and let `solveResultText` render it. That keeps the files in one shape that can be read alike.

Some edge cases to handle. The budget is `Seconds` when `--time` was given. Otherwise it is `Nodes`, using `--nodes` if set and otherwise the nodes the search actually spent, clamped to `UINT32_MAX`. The tree count is `searchNodes`, clamped the same way. An interrupted run now also leaves its unproved record. Book solve always has Black attacking, and the record has no field for the attacker. A `--attacker white` run would write a record that doesn't say so, which probably needs a look. "tree: N lines" is printed only for a proof. Without `--tree`, the command still returns right after printing the figures.

Tests should pin down these cases:
- A `--nodes` value past the `long long` range is rejected with the common message.
- An unwritable `--tree` path fails at once, before any progress line appears.
- A small node budget that leaves the position unproved writes a book-style `Unproved` record with a best move.
- An exact disproof writes `Disproved`.
- A proved position still writes the "# proof of" header and its lines.
- An oversized `--hash` prints the reduction note and still runs.